On the results page there is no way to fix the pre/post bronchodilator label of a session, or to correct its bronchodilator details such as drug and dose time. When blows taken after the bronchodilator were stored as pre, the day's values are grouped under the wrong phase, and the only fix is outside the application. The physician should be able to open the session of the blow currently shown, relabel it or edit its details, and then see the page reflect the change at once. Bad input such as an impossible dose time must be refused without changing anything.

The results page, CTAVADlg, already has a button row: test-type buttons, single loop, volume-time toggle, diagnose, delete, print and export. Each button is built with the button helper, gets its text in ApplyTexts and is wired in the constructor. onDiagnose is a good model. It opens a modal dialog with the shell's database, patient id and test date, then calls Reload() when the dialog is accepted. A session editor fits the same pattern. It is a modal CSessionDlg, opened from a new button placed next to diagnose, that reloads the day after OK.

The hard part is working out which session the shown blow belongs to. The page holds m_day, whose sessions each carry their maneuvers. It also holds m_dayTests, indexed by m_shown. I will match on dataName. I walk every StoredSession and every StoredManeuver, and I keep the session whose maneuver has the same dataName as (*m_dayTests)[m_shown]. This only makes sense for FVC, since phases are an FVC matter here. I also guard m_shown, which must be at least 0 and below TestCount(). If no session is found, because the test is the wrong type or nothing is shown, I show MESSAGE 1178 and return without opening the dialog. I could have disabled the button instead, but a message keeps the page's state handling simple.

The dialog takes the session's identifier and its current phase, so it can start on the right label. The relabel logic itself, meaning the PhaseChange audit row, the SessionDetail row and the Phase update in CaseInfo, presumably sits in the session records layer. The command-line relabel already uses that layer. Its "who made this" helper, whoAmI, is local to the command-line code, and the GUI needs the same answer. So I move it into a shared LoginName() in core/app/login_name and have the command-line code call that. Whether the dialog then records the user through LoginName() still needs checking.

Relabelling can leave the day with a phase that has no flow test. The FVC report writer passes day.phases.front().flowsTest to DayQualityStatement unchecked, so I clamp that value with std::max(0, ...) to keep a present phase from giving a negative index. A missing phase, where phases is empty, still passes -1 as before.

The button text comes from CLINICAL 2604, and m_session goes into the header with its own comment. OnSession is declared public so a test can call it directly, the way OnTakeIntoDiagnosis is.

The test should store two FVC sessions on one day, both pre, with different FEV1 values, and select the second blow. A first attempt sets phase to post with a dose time of 25:99 and presses OK. That must produce one message, and after Cancel the day must still have a single phase. A second attempt sets post, drug Salbutamol and time 09:40. After it, the day must have two phases, the second being kPhasePost with FEV1 2.60, and the bestPhase1 label must read "Post". There must be one PhaseChange row with NewPhase 1, one SessionDetail row for Salbutamol, and the later blow's CaseInfo row must have Phase 1.